Full-page and large-clip screenshots that are too big for one capture are stitched from strips. When the scale makes each strip a fractional number of image rows, the rows round separately per strip. The stitched image then comes out up to one row per strip taller or shorter than the region at that scale, can exceed the pixel budget, and content drifts from where it belongs. Stitched images should be exactly as tall as the region at the scale, capped at 4096 rows, stay within the area limit, and keep every edge in its true place.

Today `plan_shots` tiles the region in CSS pixels. It takes `tile` as the largest whole number of CSS pixels whose shot at `plan.scale` fits in `kShotArea`, then cuts the region into strips of that height, with the last strip taking what is left. Each strip is captured at the scale, so a strip of `tile` CSS pixels yields `tile * scale` rows. That is rarely a whole number, and every capture rounds it on its own. The errors add up across strips. That is why the existing large-page test has to allow the height to be off by 24 and the area to exceed 8388608 by 24 rows' worth. Each strip after the first also lands a little above or below its true position.

The cause is that the plan is made in CSS pixels while the output is counted in rows. I will plan in image rows. `plan.output_height` becomes `round(region.height * scale)`, clamped between 1 and `kMaxEdge`. Strips get a fixed row count, `per_strip = floor(tile * scale)`, which is at least 1. Each strip starts at CSS offset `row / scale`, so its position comes from the exact row it must fill rather than from a sum of rounded heights. Scaling the stitched image to the right height afterwards would be simpler, but it would resample everything and blur band edges. Nudging only the last strip would fix the total height but not the drift in between.

Each capture still has to return at least the rows it is meant to supply. If `rows / scale` is a whole number of CSS pixels, and multiplying back gives exactly `rows`, I ask for that height, because any rounding gives the same rows. Otherwise I ask for `ceil((rows + 0.5) / scale)` CSS pixels, which is at least half a row more than needed, and trim the tile back down. That needs a new `cut_to_rows` helper. The plan also needs a `rows` entry per strip so the stitcher knows how many rows to keep from each tile. The stitching code then has to cut each tile and place it at its row. I still need to look at how it currently sizes the final image and make it use `output_height`.

There are some edge cases. The last strip may be shorter than `per_strip`. The height clamp means a region whose scaled height would pass 4096 stops at 4096 rows. Asking for the rounded-up height can reach slightly past the region's bottom; probably that is harmless, since the extra rows are cut away. Because strips are now sized in rows, the strip count can change. The large-page test's comment gives strips of 120 image rows, about 124.3 CSS pixels, for its 2896 rows, and it will expect 25 captures instead of 24.

In that test, the slack goes away. The area must be at most 8388608 and the height exactly 2896.

A new test should pin down placement, not just size. I will use a page of 50 alternating red and blue bands of 100 CSS pixels each. There are two cases: a 5000-pixel clip at the default scale, expected to be 0.8192, and a 3000-pixel clip asking for scale 2, which is reduced to 4096/3000. Both must be exactly 4096 rows high, with the width matching the scale within one pixel. At each band boundary, `round(band * 100 * scale)`, the pixel two rows above must have the earlier band's colour and the pixel one row below the next band's colour. The bottom row must be blue.